When a typed date entry is cut short by a shortcut, the field decides whether to accept the date differently from how it accepts it on Enter or on leaving the field. An entry that ends in the dash the field added itself, after a full day or month, can be held back at a shortcut even though finishing would accept it. A shortcut should accept exactly what finishing accepts.

In the shortcut path of keyEvent I run zubo::readTypedDate on typedText() as it stands and check the result against the field's minimum and maximum date. finish first chops a trailing '-', which is the dash the entry added itself, and only then reads the date. So the two paths read different text. When the entry ends in that dash, the shortcut check probably sees no valid date, refuses, holds the shortcut back and shows the box, while finish would set the date. The range check is also written out twice, so the two copies could drift apart.

I want one place that gives the entered text with the dash chopped, and one that turns it into a date the field takes, or nothing. Both keyEvent and finish call it. An optional QDate fits better than returning an invalid QDate, because "out of range" and "unreadable" both mean no date here. finish still treats a single empty part as "show the date again" before it reads anything. It keeps the chopped text for its refusal path. The header needs the two private declarations and QDate. A test should type a full day so the dash appears, press a shortcut, and check that the date is set and the shortcut goes on. A date outside the field's range should still hold the shortcut back.